The article search dialog forgets everything each time it opens: users who refine a search must retype the barcode, codes, brand and description they just used. The sort box lists raw database column names such as PEZZIPERCONFEZIONE rather than the captions the article grid shows. It also cannot sort by the depot ID or by the minimum purchase quantity. The dialog should reopen with the criteria of the last confirmed search, and only a confirmed one, not a cancelled one. The sort box should list the grid's captions, including those two columns.

Today the dialog tests pin the opposite of what is wanted. The execute test first runs a session that types "fil" and "penna" and leaves with Escape. It then expects the next show to have every criteria box empty and the clear button, BtnCancellaSelezione, disabled. The comment above execute_data says every show starts with empty criteria. The first-show test reads each item text of the sort box and compares it with kSortColumns, a plain list of column names. The reopen test expects the sort box to read "QUANTITA" after sorting by quantity. So the dialog presents database names and keeps no criteria between shows. That is the cause of both complaints.

I'll keep the database column as each sort item's data and make its text the grid caption. The caller's order string still gets a column name it can put in the query, and the user sees "Pz. x conf." or "Q.tà Ord." instead of PEZZIPERCONFEZIONE. Renaming the columns in the query layer would also change what the user sees, but it would tie SQL to display text. Item data keeps the two apart. The order gains IDARTDEP at the front and QMINACQ after the pieces per pack, so the captions follow the grid. The test needs kSortCaptions next to kSortColumns, compared against itemText and itemData respectively. Every box of the dialog upper-cases what its line shows. So the default sort reads "DESCRIZIONE" there, and after a quantity sort the reopened dialog shows "Q.TÀ ORD.", the upper-cased caption, not the column name. The accented letter is a small edge worth pinning.

Remembering criteria has one trap. Only a confirmed search should be kept, so what the user typed before Annulla or Escape must not come back. The execute test will confirm "fil"/"penna" with Return, and that session must return true. A second session then types "123" in the barcode box and escapes. A third expects EditCodProd to hold "FIL", EditDescrizione "PENNA", and every other box empty, barcode included. It also expects the clear button to be enabled. Alt+C from the focused barcode box must then empty every box and disable the clear button again, before the data row's own input runs. That checks the shortcut as well as the memory.

Most other tests in the file assume a blank dialog. I'd rather not rewrite each of them. The session helper will click BtnCancellaSelezione before running the steps when the button is enabled. That is what a user starting a fresh search does. A keepCriteria parameter skips the clearing for the execute test, which needs to see the remembered state. Clicking only when the button is enabled avoids acting on a dialog that is already empty.

The descending order and the header clicks in the grid tests probably go with the same work. Here I only need the sort box to give the chosen column back through Execute. Whether a direction travels with it still needs a look in the dialog code. The dialog's criteria storage and its clear handling must be checked too, so that a cancelled show restores the last confirmed criteria rather than keeping the half-typed ones.

The tests should pin several things. The sort box texts and data match the two lists in order. The default sort shows "DESCRIZIONE". The remembered criteria appear upper-cased after a confirmed search and not after a cancelled one. Alt+C clears them and disables the clear button. The caller's where and order strings are untouched when the result is false, which the "given" sentinels keep checking.